When a wave dash leads into a time or date with nothing before it, as in "～17:00" or "受付は～5日", the text-to-reading rewriter does not read it as "まで". It should read these as "up to" the time or date, with まで placed after the value, so that open-ended ranges are pronounced naturally.

Right now the '~' branch in Rewriter only handles the case where a number or counted number comes before it, as in 10時～12時 or 10時～, and emits から. In every other case it returns false, so a leading wave dash before a value gets no reading. In Japanese, "～17:00" means until 17:00, and まで has to come after the value, not where the dash is. So I can't just emit something at the dash position. I have to consume what follows first.

My plan is this. When there's no number before the dash and the next character is a digit, I step past the dash and try clock() for a time like 17:00. If that fails, I emit the number span with number_length and emit_span. If a kanji counter such as 日 or 時 comes right after, I copy it too. Then I emit まで. I'm probably relying on clock() to leave i_ unchanged when it fails, and that needs a check. Tests should cover ～17:00, ～5日, a bare ～5, and that 10時～12時 still gives から.